The check that an output file which cannot be created is reported is duplicated per device: the IGES writer tests and the DXF writer tests each have their own copy, and the listing device has none. I want one check covering every file-writing device. It must keep confirming that the IGES writer leaves no temporary parameter file behind.

Right now the IGES writer tests have their own case. It points CurrentFileName into a directory that does not exist, calls CadOpen with kCadIges, and expects AbortFlag to be 1 and ZUZIZURI.$$$ to be gone from the process temp dir. The DXF tests repeat the same setup with kCadDxf and check only AbortFlag. The listing device is probably not covered at all. Copies like these drift apart, and each new device needs another one.

I'll drop the per-writer cases and add a single test in the CAD screen tests. It loops over kCadDxf, kCadIges and kCadListing. AbortFlag has to be reset to 0 before each call, or a device that fails to set it would hide behind an earlier one. I'll stream the device into the failure message so the failing device is named. After the loop I still assert that the IGES parameter file does not exist, and a comment will say why that check sits there.